The simulated camera accepts LUT and knee-point settings but does nothing with them. Writing LUT tables, enabling the LUT, selecting one, or setting knee points leaves the produced frames unchanged. Client code that drives tone mapping cannot be checked against the simulator. The simulated stream should apply the selected LUT and the knee curve to its pixels when they are enabled, much as real hardware does.

At present the header has luts_ but no knee-point state. LUT writes land in luts_ under stateMutex_, but that mutex's comment doesn't even list luts_. The knee points live only in a shared array that the node-setup code captures locally, and LUTKneePointSet is an empty command. produceFrame never looks at any of it. I'll give the stream thread a tone curve (tone_, touched only there, like pattern_) and a toneDirty_ atomic, so each frame costs only an exchange and an apply. The curve is rebuilt only after a relevant write, not per frame. The dirty flag starts true so the first frame builds it. Doing the rebuild on the stream thread avoids locking the curve against writers.

To read the knee points from outside the setup function, I'll store the array and the current-selector pointer as members, kneePoints_ and kneeSelected_. For the index currently selected, the live values sit in LUTKneePointX/Y rather than in the array, so the rebuild has to read those nodes under the node map lock. The dirty flag is set by writeLut, LUTKneePointSet, and onWrite hooks on LUTSelector, LUTEnable, LUTPassThrough, LUTKneePointOnOff and KneeLUTPassThrough. One edge case: a LUT enabled before any table is written should map straight through rather than fail. Tests should cover these: enable with no table gives an identity result, a written table changes pixel values, the pass-through flags bypass the curve, and knee changes take effect only after LUTKneePointSet.